In the second pass of the minimiser, where each column's copy of the asymmetry model is stepped in two parameters at once, the copy recomputes the model factor for the second parameter even though another slot's copy has just computed exactly that factor while stepping it alone in the first pass. When the two parameters sit in separate factors, almost all of that work is repeated. The second-order terms should reuse what the other copies already hold, giving bit-identical results to a fresh evaluation, and a copy that lends its factors must go on evaluating correctly afterwards.

Today each copy keeps a two-way term cache per slot and term, keyed by the term's parameters, the time-zero offset and any group phases. ShareEvaluation lets a copy take over the base's caches, so in the first pass stepping parameter j recomputes only j's factor. In the second pass the copy for column j also steps k. If k lives in another factor, both ways of that term miss. The factor at the stepped k was computed by the copy for column k, but that copy's cache is out of reach, so the whole factor is built again for every pair.

I want the model to accept the set of copies evaluated so far and let each look into the others' caches. A copy's own cache is tried first. Only when both ways miss does it search a shared table of entries from all copies with the same shared data, using the same key comparison. I write the check once as a lambda so the two lookups cannot drift apart. A borrowed hit is returned directly and not copied into the copy's own ways. That keeps the recency order of the copy's own entries unchanged. I build the table once, dedupe entries by their values pointer (every copy still holds the base's values), and give it to all copies through one shared_ptr to const. The other route, copying entries pairwise into each copy's ways, would evict the copy's own factors and cost far more. On the evaluator side, a ShareSlots hook passes the fresh copies to the model between the passes, and the minimiser calls it before SecondOrderTerms.

Lifetime and mutation are the risks. A borrowed entry must stay valid after its lender moves on. The table holds copies of the entries, and so presumably keeps the values alive. I still need to check that a copy replacing one of its ways never writes into a buffer it has lent. ShareEvaluation must drop the borrowed table, because after taking over a new base the old entries belong to other parameters. Copies with different shared data, or that are not this model type, are skipped.

Term hands back spans into whole-array values at first. To avoid rebuilding the times on every range call, I keep t for every point and rebuild it only when the size or the offset changes. I write the test as a negated equality so that a NaN offset always rebuilds. The separate toN buffer in SecondOrderTerms can also go: the pair kernel can write column k's term straight into its slope while holding k's mutex.

The test should step two copies of a base, one in j and one in k, share them, then step the first copy in k too. Its result must equal a fresh copy stepped in both. The pairs should cover separate factors, one factor, the baseline, the offset and an amplitude. The lender, stepped back to the base value, must reproduce the base exactly. The borrower, re-evaluated over only j's affected points, must still match the fresh result.